When converting Motion JPEG input, whose pictures are full-range (yuvj420p, yuvj422p), and scaling it to another size, decoded pictures are rejected with "does not fit the output" and never reach the encoder. Every picture should be scaled and encoded at the output's size.

Today PictureFits asks the scaler what it expects, reading "srcw", "srch" and "src_format" from ScaleContext through av_opt_get_int. It then compares those values with the decoded picture. Full-range pixel formats are probably handed to the scaler as their limited-range twin plus a range flag, so "src_format" no longer matches the frame's yuvj format. Every such picture then counts as not fitting. I could map the yuvj formats to their twins before comparing, but that copies the scaler's internal rules. Instead I keep our own record of the picture the scaler was built for. TOutputStreamState already has ResampleHeight. I add ResampleWidth and ResampleFormat next to it and read all three in PictureFits as plain ints.

SetEncodeParameters fills these in from the cropped decoder size and format, and passes the same values to sws_getContext, so the two cannot drift apart. The test fixture that sets up a scaler by hand must also set the width and the YUV420P format. Without that, the fixture's pictures would be rejected. The test should encode mjpeg clips in yuvj420p and yuvj422p at 320x240 to 176x144. It should check that nothing logs "does not fit the output", and that the output is 176x144 with all 25 frames present.